When the program runs headless, its main thread only serves ports, links and the control socket. Even so, every readiness event still goes through Qt's generic event loop: a socket notifier watches our epoll descriptor, and then a non-blocking epoll_wait drains it. I want that thread's event loop to wait directly on our readiness set, so headless serving drops the extra layer. Desktop runs should behave as they do today.

Today each CReadinessSet owns an epoll descriptor. Its constructor wraps that descriptor in a QSocketNotifier, and on activation a private Dispatch runs epoll_wait with a zero timeout and calls the handlers. For the headless main thread I am adding an event dispatcher, CEpollEventDispatcher, that waits on a set itself. So a set needs a mode with no notifier, plus a public entry point that waits up to a timeout and returns how many handlers ran, so the loop can tell whether it did any work. I am turning Dispatch into Serve(timeoutMs), and the notifier path calls Serve(0). MadeForWaiting builds the notifier-less set. ForThisThread has to hand back the dispatcher's own set when one is installed. If it made a second set instead, watches would land where nobody waits on them.

Edge cases. A timeout, or an error other than EINTR, now returns early, so turn-end state is untouched. The turn start time is taken only after the wait, so time spent blocked is not counted. A handler may spin a nested event loop that serves turns of its own, so I save m_inTurn, m_allTaken and m_turnStart and put them back after. Tests should pin down three things: ForThisThread returns the dispatcher's set, Serve's return count is right, and nested serving keeps the outer turn intact.